The startup monitor lists only the classic Run keys, the Startup folders, the policy and legacy "Windows" values, the Winlogon values, services and tasks. Windows also starts programs from other registry places: AppInit_DLLs, BootExecute, the remote-desktop startup value, the Startup folder paths under User Shell Folders, and per-component subkeys such as Active Setup's. Anything hidden there goes unseen. These places should be listed when they differ from Windows' own defaults, and removing an entry should leave Windows working: put the default back, or drop the whole subkey when that is the right undo.

Right now a location is one of five kinds. Its Windows default is none, Shell ("explorer.exe") or Userinit (the system folder's "userinit.exe,"). Having a default quietly means two things: the row is listed only when the data differs, and removal writes the default back. That link breaks for the new places. The user's Winlogon Shell has a default to compare against, but Windows falls back to the machine's value when the user has none. So removing HKCU:Shell should delete it, while HKLM:Shell still writes "explorer.exe" back. I want removal to be a separate per-row choice: delete the value, write the default, or delete the entry's subkey. A row may only write a default if it actually has one.

The new defaults are the empty string for AppInit_DLLs, "autocheck autochk *" for BootExecute, "rdpclip", and the user and common Startup folder paths. The Startup paths are stored with environment variables, so comparing them means expanding variables and ignoring case. An appended program such as "rdpclip, C:\evil.exe" or "autocheck autochk * | C:\evil.exe" must not count as the default. BootExecute is a multi-string value, so the removal journal's type check has to accept multi-string records for value rows, and only for them.

AppInit_DLLs needs one more thing. Windows ignores it unless the DWORD LoadAppInit_DLLs is 1. I still want to list the DLLs, because a later switch flip would load them. While the switch is off, the entry's name gets " (not loaded)" appended. That means the name in a journal record is no longer always the bare value name. The journal's "a name its location does not list" check should go through one shared predicate instead of its own case-insensitive compare, so the suffix is understood in one place.

Active Setup-style places hold one value in each subkey of a key. That calls for a new subkey-value kind with its own entry in the kind's journal name. Some of these subkeys carry a display name in their default value, so a row can say the entry is named by it too. Removal deletes the subkey, but only when it has no subkeys of its own, so nothing more is taken than was listed. Journal records for subkey rows carry no value type and hold parsed subkey data. The registry-view check should come before the kind split so that it covers them as well.

The list of locations grows. The test that pins the policy, legacy, Winlogon, service and task rows should accept more rows after them instead of an exact count. A new test should check every row: a unique tag, "Loading " plus the tag as its log text, a 32-bit twin that is 64-bit-only, a Wow6432Node path, the same kind and removal as its native twin, a named value for single-value rows, and a default wherever the row writes one back. It should also pin HKCU:Shell to delete and HKLM:Shell to write the default. The default table gets cases for each new default, both matching and, for all but the common Startup folder, tampered. With more keys to watch, the change watcher probably needs more than one waiting thread, so its test should expect overflow targets to be watched rather than reported.